The per-song record type is called SongRecord, and its helper is removeSongRecord. Both names are longer than they need to be and read awkwardly across the core, operations and tools. I want the type known simply as a song everywhere it is used, including the screenshot tool's song-table writer, with no change in behaviour or file format.

The screenshot tool's writeSongTable allocates kMaxSongs records with new SongRecord[...]() and fills sourcePath, workPath and sizeEstimate for each song argument. The same type name appears in CoreState::songs, in estimateSongs, in the reload operation's use of removeSongRecord, and in many tests. The name is being shortened to Song across the project, so this file has to follow or it stops compiling. I am only renaming, not redefining the struct, so the memcpy into the fixed-size path fields and the zero-initialised array behave exactly as they do now.

I keep the local variable name rec, since only the type is being renamed. I also drop the songName declaration from CoreState, which is unused. Its definition, if one exists, probably needs removing too, and I still need to check. The safety net is the existing round-trip song-table test that memcmps the records with sizeof(SongRecord). It should still pass byte for byte, which shows the layout on disk is unchanged.